When the gradient button has keyboard focus, the only cue is the caption switching to the focus font colour. There is no platform focus frame, so focus is easy to miss, and the button looks unlike other native controls. When it is focused and enabled, it should show the style's focus frame inside its bevel.

Today paintEvent calls Paint() and blits imageBuffer_ through a temporary QPainter, so the screen shows exactly the buffer. Focus only changes the caption colour within that buffer. I want the style's own focus indication, so I draw PE_FrameFocusRect through style()->drawPrimitive when hasFocus_ and isEnabled() are true. The frame goes over the blitted buffer, not into imageBuffer_. That keeps ImageBuffer() free of platform-dependent pixels, so existing caption comparisons stay stable. The rect is inset by btnFrameSize_ + 1 on each side so the frame sits inside the bevel. initFrom copies the widget state, which lets the style decide things like whether keyboard focus was used.

In the caption focus test, I compare the grab() against ImageBuffer() to detect the frame. The test sets Qt::WA_KeyboardFocusChange on the window, because styles probably only draw the frame after a keyboard focus move. The test should pin down three things:
- no frame before focus;
- a frame once focused;
- no frame after focus moves away, with the own-buffer colour checks unchanged.